When merged code needs include lines, the tool skips any include the file seems to have already. That check is too loose. "A.h" counts as present when the file only includes "MyA.h". It also counts when the include sits under `#if WITH_EDITOR` or `#if 0`, below the file's code, or in a string. Builds then break where those lines are not compiled.

In source files, new includes can also land inside a conditional region that holds code, so they only exist in that configuration. An include should count only if it really holds where the new ones go. A file whose only includes sit inside such a region should be refused, with a message naming that region's line.

Today the filter that decides which needed includes a file lacks works like `Contains` over the text with comments skipped. The existing test even feeds it whole `#include "X.h"` lines and a stray `int x` and expects substring behaviour. So a path that is only a suffix of another one, as in "MyA.h" against "A.h", is taken as present. So is an include the preprocessor drops (`#if 0`), one only some builds compile (`#if WITH_EDITOR`, `#if !SHIPPING`), and one that sits after the first code, where it does not help code above it.

For sources, `IncludePlace(1)` uses `LineAfterLeadingIncludes` and will happily return a line inside a `#if WITH_EDITOR` block that also holds code. Anything inserted there then compiles only in the editor.

I want "present" to mean one thing: a whole include path, on a live line, above the include place, and in no conditional branch that does not also hold that place. The natural tool is a branch model of the text. `ConditionalBranches` can answer which includes hold at a given offset. `CPPParser` exposes this as `IncludesHoldingAtIncludePlace(FileKind)`, so the filter needs the file kind too. That is why `FilterExistingIncludes` gains a kind argument and is handed bare paths.

I prefer this to tightening the substring search (say, matching quotes around the path). That would fix "MyA.h" but still count editor-only or dead includes. When there is no place, I fall back to what holds at the end of the text.

For the place itself, a region that holds code cannot take includes. If the leading includes sit only inside the region that holds the first code, there is no source place. The caller, `NoIncludePlace`, then needs to say why, so it takes the parser. `LineOfRegionHoldingFirstCode` returns the line of that region, or 0 when no region is to blame, and the message names that line. A region that wraps the whole file, like `#if WITH_DOORS` around everything, is different: it holds the includes as well, so the place stays inside it, below the includes the file starts with. Regions in between that hold code push the place above them.

Edge cases I want covered:
- `#if`/`#else` pairs, where neither branch holds for every build.
- An `#ifndef` guard around the whole source.
- An include after the code, and an include-looking string.
- A header whose generated include sits inside a guard. There the place is above `.generated.h`, so an include below it does not count, and an editor-only one does not count either.
- For refusals, nested regions, where the reported line is the outer `#if WITH_DOORS` at line 3, not the inner one. Also code before any include, and a code-holding region with no includes at all; both report 0.

Alongside this, the header path needs the same care for forward declarations. `AddMissingForwardDeclarations` moves out of `GetCodeText` and uses a `HasForwardDeclaration` check instead of `Contains`. That check requires the declaration to begin a statement, not follow `friend`, and to hold at the line after the generated include, which `LineAfterGeneratedInclude` now supplies. The fuzzer should check two invariants: every include reported as holding appears in the text, and a nonzero blocking-region line never coexists with a source include place.

The tests should pin down the missing sets row by row, the placement rows with the `<@>` marker, and the refusal rows with their exact region lines.